Loading a large diagram takes longer than it should. The window that builds the objects sits idle between batches, because the loading thread only hands over the next batch after the previous one is done and the next has been read. Progress is also redrawn after every batch, which costs time on diagrams of thousands of objects. I want the window to go from batch to batch without waiting and the progress to update at a steady rate, with every object still counted by the end. Stopping a load must not build the batches that are still waiting behind the current one.

Today `readFile` collects sections into `batch`. `flush` first waits for the one outstanding window call in `pending`, then moves `batch` into the single `making` vector and starts a window call that builds those objects. The window builds one batch while this thread reads the next, but only one call is ever in flight. When the window finishes, it has nothing to do until the thread has read the next batch, waited on `finishWindowCall` and posted it. On a big file the window repeatedly sits idle. Each call also ends with `m_target.stepProgress(steps)`, and the progress window redraws on every step, so we pay for a redraw on every batch.

I will turn `pending` into a `std::deque` of calls and let up to two stay outstanding. `flush` waits only while the queue holds two or more, so one batch is being built, one waits queued on the window, and this thread reads the one after. A deeper queue would only hold more parsed sections in memory and would not make the window faster. It is only ever waiting for the next batch, and one queued batch covers that. Since several calls now live at once, they cannot all share one `making` vector captured by reference. Each call gets its own batch in a `shared_ptr` captured by value. `placed`, `indexed` and `zOrder` can stay captured by reference, because the window runs the calls one after another in order. A small `takeFirst` helper pops the front of the deque. The scope guard waits for every queued call, and the end of the read drains the queue in order before the final `Synchronize`.

For progress, each call adds its steps to `unshownSteps` and calls `stepProgress` only when at least `kProgressFrameMs` has passed since `shownAt`, measured with `loadNowMs()`. I still need to check that both exist with the meaning I expect. `shownAt` starts at `INT64_MIN / 2` so the first batch always shows, without the subtraction overflowing. Any remainder is flushed at the top of the final `Synchronize`, before `hideProgress`, so a whole load always reaches the full count.

Stopping now needs more care. A stop can arrive while a batch is being built and another is queued behind it. `finishWindowCall` already cancels a call that has not begun when the thread is stopping. But it first waited up to 20 ms on the condition before looking, so a queued call could start in that window. I will reorder it: return if finished, cancel at once if stopping and not running, and only then wait. As a second guard, the window call itself returns straight away when `stopping()` is true, because a queued call can begin on the window before the thread gets around to cancelling it. The batch already running finishes, and nothing behind it builds anything.

An edge case is the stop raised from inside `createControl` in the middle of a batch. That batch should still complete, so the objects made always cover whole batches. A stopped load must still skip `ApplyDiagramSize`. It already does, because the `stopping()` check after the loop returns before the drain and the final `Synchronize`.

The test should use a window that only counts what it is asked to do, on a file of 400 objects. It should load once with no stop, once stopping partway into the second batch and once on the very first object. It should check that the objects made and the list size equal all 400 or the whole batches up to the stop, and that z-orders run 0, 1, 2 in order with the last X matching. The final progress should be exactly 400 for a whole load and no more than what was made for a stopped one. The diagram should be sized only when the load completes.